Today the core converts a name straight from UTF-8 only when it is ASCII or stays below U+0300. Any name with a Greek or Cyrillic letter, a Vietnamese letter, or typographic punctuation such as ’ goes through full composition first, even though composing cannot change those characters. That makes common names slower than they need to be. These characters should take the direct route too, and the result must match what Qt's composition gives, including after future Unicode updates.

At present CoreNameWithoutComposition accepts valid UTF-8 below U+0300 and refuses anything higher, because composition needs a combining mark and the first one is U+0300. I plan to widen it to a chosen set of higher characters that are already in composed form and never join with a neighbour. Examples are precomposed Greek and Cyrillic letters, Vietnamese letters and punctuation like ’. Combining marks must still be refused, and so must singletons like the ohm sign (which composition replaces) and byte sequences that encode surrogates. The header comment has to change to name these characters. It should also say that on failure the contents of scratch are undefined, and that name views the start of scratch, which keeps its capacity from one call to the next.

A hand-written list could drift from Qt's data, so I want a test that checks the set against Qt. It walks every BMP code point from U+0300 upward, skipping surrogates, and collects the ones the function accepts. It requires more than 500 of them, and it requires the first to be U+0386, which means no combining mark in U+0300..U+036F gets through. Then it pairs each accepted character with every other one, and with some letters below U+0300 (a, e, E, é, ł, ʼ), in both orders. Composition works on neighbouring pairs, so a character that composes with the one before or after it would give a different result here. Every pair must be accepted, and its result must equal ToWindows1252 of the same text, which probably composes through Qt. On a mismatch the test prints both code points. If a newer Unicode in Qt changes one of these characters, the test fails and flags it.